The animation tests and the particle tests each keep their own private helper that checks whether a captured log message contains a piece of text. The two copies are identical and can drift apart, and any other test that wants the same check has to write a third. The log capture used by the tests should answer "does any message mention this fragment?" itself, so every test asks the same way. Test behaviour should not change.

Right now this animation test file defines an anonymous-namespace `Mentions( log, text )` that walks `log.Texts()` and returns true when any message holds the text as a substring. The particle tests carry a word-for-word copy. `LogCapture` already offers `Contains`, but that is an exact-match check through `CountOf`, so it can't stand in here. The error messages these tests check are probably built around a path or name ("missing.xml", "no-image.png", "never loaded"), which is why a substring test is needed.

I'm adding a `Mentions( fragment )` member to `LogCapture` next to `Contains`. It scans the stored messages with `std::any_of` and a `find` on each message's text, so it doesn't go through `Texts()` and copy every string first. The header gets comments that set the two apart. `Contains` means a message is exactly the text, and `Mentions` means a message holds the fragment somewhere in it. Then I delete the local helpers in both test files and call `log.Mentions(...)` at each site.

The semantics stay the same. An empty log gives false, and the level filter is still applied when the capture is built, e.g. `LEVEL_ERROR`. The existing assertions are the test for this: the missing atlas, the missing image, the never-loaded sheet, and in the particle tests the unknown preset and the out-of-range update behaviour "40". They should all still pass. I should also check whether any other test files kept their own copy of the helper.